At startup the store reads the whole budget file to decode it. Then, when it makes the day's backup, it reads the same file again to copy it. For a large budget this doubles the startup I/O. It also means the daily copy is whatever sits on disk at that moment, not what this start actually loaded or wrote. The daily backup should hold exactly the bytes this start decoded, or the bytes it just saved after posting due entries. When it already knows those bytes, it should not go back to the disk for them. An existing daily copy must still be left untouched.

Right now `load` reads `budget.json` into a string with `FileOps::read`, hands it to `BudgetCodec::decode`, and lets the string go out of scope. The constructor may then post due entries and call `save`, which encodes the budget and replaces the file, but `save` returns nothing. Finally, `dailyBackup(stamp.day)` checks whether today's backup exists. If it does not, it calls `FileOps::copy` from `budgetPath()`, so the file is opened and read a second time. The bytes we need were in memory moments earlier in both cases, whether they came from the read in `load` or the encode in `save`; they just weren't kept.

So I'll carry the bytes along. `Loaded` gains a string holding the decoded file's contents. Only the successful, format-1 path fills it, by moving `bytes` in; every other return passes an empty one. I'd rather not keep bytes for the newer-format case: there `persist_` is false, and nothing of ours should be built on that file. `save` changes to return the encoded string on success and `std::nullopt` when it fails (it still records `problem_`). In the constructor I track an optional of what the file holds as far as this start knows. When persisting and a budget was loaded, that optional starts as the loaded bytes. When a save happens, it becomes whatever `save` returned. `dailyBackup` takes that optional. If today's file exists it does nothing, as before. If bytes are known, it writes them with `FileOps::create`. Otherwise it falls back to the existing copy. I still need to check that `create` refuses to overwrite an existing file, so the existence check and the write don't race into clobbering a backup.

I considered always encoding `budget_` inside `dailyBackup`. But that could differ byte-for-byte from the decoded file when no save happened, and the backup should mirror the file, not a re-encoding of it. Keeping the fallback copy matters too. When persistence is off, or the unreadable file was moved aside and no save succeeded, we don't know what's on disk, so copying what's there, or failing quietly, is still the right behaviour.

Now the edge cases. A failed save after posting sets the optional to nullopt, so the backup falls back to copying the disk, which still holds the old contents; that stays correct. When the file was moved aside and `missing` triggers a save, the backup takes the freshly saved bytes. A save failure in that case leaves nothing known, and the copy probably fails and is ignored, as today. Separately, `FileOps::read` is being changed to size its buffer from the file length. That is independent of this change, though it complements it.

Tests should use a `Files` fake that counts opens and reads of `budget.json` and assert it is read once at startup. They should check that the daily copy equals the loaded bytes exactly when nothing was posted, and equals the new encoding when entries were posted. They should also check that an existing daily copy is never touched. Finally, they should check that a failing save, or a newer-format file, still results in a disk copy rather than a write from memory.